A few spots in this source don't match the project's formatting style. A mem-initializer list puts two members on one line, and the empty brace initializers on the stat structs have no space inside the braces. I want the file to come out the way the formatter leaves it, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the InputSnapshot constructor initializes inputDir_ and excluded_ on one line after the colon. Three places value-initialize a struct stat as "st {}": the constructor's check of the input directory, the lstat in walk, and earlierVolumes' check for a directory in the way. The formatter wants each initializer on its own line with a leading comma, and wants a space inside empty braces after a type, so it writes "{ }". Companion files are getting the same treatment, for example outStat and the sigaction in main, plus some re-wrapped long calls. That looks like one formatter run across the sources, not hand edits.

Only whitespace changes. The member order and every stat and lstat call stay as they are. The errno handling and the fail messages stay too, such as "Cannot replace ... it is a directory". The value-initialization is unchanged, because "{ }" and "{}" mean the same thing. Nothing new needs a test. The existing tests should pass untouched, and a formatter check run on the file should report no differences.